DeleteObjectsRequest and DeleteObjectVersionsRequest each carry their own copy of the quiet flag, the request-payer setting, the Content-MD5 flag, and the code that builds the "delete" headers and parameters. This duplication lets the two requests drift apart. Both should share one definition and keep the same wire behaviour they have today.

Right now both request classes derive from YssBucketRequest. Each constructor starts mQuiet at false and mRequestPayer at PayerType::NotSet, and each sets RequestFlag::SendContentMd5. Each also overrides ExtraHeaders and ExtraParameters through the free helpers DeleteListHeaders and DeleteListParameters. Those helpers exist only to avoid pasting the same logic twice, so the code is shared by helper call but not by structure. I'd rather put the state and the overrides in a common base, DeleteListRequest. Then each subclass only composes its body and reads the flag through Quiet(). After that the two helpers and their includes (ObjectHeaders, EnumNames, HeaderMap, ParameterMap) can be dropped, and the shared module's comment narrows to "bodies". ComposeDeleteBody and the response-side helpers stay where they are.

The new base has to reproduce the old defaults and the MD5 flag exactly. It must also keep the "delete" parameter, with "encoding-type" only when non-empty, and the payer header only for requester-pays. The headers declaring the two classes need their members and setters moved up too. Tests should pin down the headers, the parameters, the MD5 flag and the body for both requests, each with default and non-default settings.